On a line made up mostly of digits, a round ring whose top sits just one row below the line's top is recognised as a small "o" with full confidence, even though it is as tall as the digits around it. It should come out as a capital "O" with slightly lowered confidence, so that later stages can still read it as the digit 0. A ring that starts lower should stay a small "o".

In recognise_o, a ring counts as capital only when the glyph is tall and g.T + g.M > 2 * g.y0. That means its top has to lie strictly above the midpoint between the line's top row T and its mean row M. On a line of digits there is no real x-height, so the mean row is probably invented a row or two below the top. The midpoint then falls very close to the top, and a ring whose box starts one row below the top misses the strict test. It gets added as 'o' at weight 100, and the chain never gets the chance to call it 0. I want one row of slack: capital when g.T + g.M + 2 > 2 * g.y0. Adding 2 to the doubled sum is the same as moving the midpoint down by one row. I'd rather do that than change how the mean row is invented, because that would reach far beyond this recogniser. The capital branch still caps the weight at 99, and the descender rule is left as it is.

The test renders a sans 'O' with make_glyph, draws its rows with draw_glyph and sets context.tall. In the first case the box top is one row below the line top and the mean row is two below it. That must give code 'O' at weight 99. In the second case, with the same geometry moved so the top is two rows below, the ring must stay 'o'. That second case pins down that the slack is exactly one row and no more.